The connectivity test always probes the hosts fixed in the build. Any test that reaches it, such as after a failed gateway exchange, tries to contact machines outside this one. Tests need to run without leaving the machine while the shipped client keeps probing as before.

Today client_TestConnectivity reads KMO_PROBE_HOSTS directly into a string_view and walks the ';'-separated list, trying each host:port until one answers. The list is a build constant, so there is no seam through which a test can redirect it. I'll keep the list in a file-scope string_view that starts as KMO_PROBE_HOSTS. A setter declared in the internal header replaces it, and a null argument restores the build's list. I prefer this to a compile-time switch for test builds because a test can then point one probe at a live fake gateway and others at refused ports. Because the view does not copy, the caller's text has to outlive its use, and the header comment must say so.

The test fixture's SetUp should install loopback probes on port 1, where nothing listens, so no test ever reaches the build's hosts. A dedicated test should check that a list with a refused port, then a listening fake gateway, then another refused port returns 1 after exactly two probes. It should then check that the all-refused list returns 0 after trying all three, with every logged TestHost on 127.0.0.1.